Free functions in the code base follow two naming styles. Helpers such as PocketNumberText, GroupDigits, IsOperation, ReadPlainNumber, BracketPattern, RewriteReferences and ParseArguments, plus file-local test helpers like Keys, Parsed and ReaderOf, start with a capital letter. Member functions such as setDigitGrouping, pressDigit and applyPending start lowercase. The mix makes the code harder to read and makes it unclear which style new code should use. Free functions and test helpers should start with a lowercase letter, as member functions already do. Behaviour must not change, and every test must keep passing after the renames.

Today the pocket calculator header declares PocketNumberText and GroupDigits, and its source defines them along with a file-local IsOperation. The source also calls ReadPlainNumber inside load and entryValue. The methods of PocketCalculator (display, load, pressDigit, applyPending, press) are already camelCase. So the only odd ones are the free functions. The test file for the calculator imports GroupDigits and PocketNumberText with using-declarations and wraps the calculator in a helper called Keys. The same pattern shows up elsewhere: bracket-pattern tests, row-reference tests, the hostile-contents tests for file readers, and the CLI tests for qelc codes.

I could go the other way and capitalise the methods. But methods far outnumber these helpers, and the lowercase style is already the majority. So I lowercase the first letter of each free function and keep the rest of the name: pocketNumberText, groupDigits, isOperation, readPlainNumber. This is a pure rename, with no wrappers or deprecated aliases left behind. Everything is internal to the project, so nothing outside needs the old spellings. Every caller has to move in the same change, or the build breaks. That means the header declarations, the definitions, the call sites in display, load, entryValue, pressDigit, applyPending and press, and all test uses (bracketCommandText, bracketPattern, rewriteReferences, substituteReferences, fileReaders, readListFile, parseArguments, evaluateInputLine). ReadPlainNumber is defined somewhere I still need to find, so I will check its declaration and any other callers there.

There is one small trap in the calculator test. Once the helper Keys becomes keys, its first parameter is also named keys. Inside the function body the parameter hides the function name. The body does not call itself, so this is fine, but I will check that no recursive or nested call depends on the name. SCOPED_TRACE(c.keys) uses a struct member, so it does not conflict. The anonymous-namespace helpers in the other tests (shiftFrom2, readerOf, parsed) also need a quick check for clashes with local variables. None of them shadow anything that is used.

No new tests are needed, because behaviour stays the same. The existing assertions are the proof that it does. Some examples: grouping "1234567.125" must still give "1 234 567.125", and exponent text like "1.5E+25" must pass through untouched. Negative zero must still render as "0". Keying 25 nines with grouping on must still stop at "999 999 999 999 999", within the 20-character limit. Loading "1 234" and then pressing +1= must still give 1235. If all of these compile and pass under the new names, the rename is complete.